Reading a picture file currently returns its bytes in a new buffer on every call. A batch composition run reads many files one after another, so it allocates again each time. The raw-path read should fill a buffer the caller owns and return only the error. That way a caller, such as a batch worker, can reuse one buffer across files. The batch handler's load of the current file must keep working as it does now.

Right now `BatchHandlers::loadCurrentFile` calls `readPictureFile` with the native path. That is the encoded folder with its trailing separator, plus either the native name readLine stored or the encoded typed name. It gets back a `ReadResult` holding bytes and an error. It passes `file.bytes` to `controls.setPicture(CompositionPicture, ...)` and returns the read error if there is one, otherwise the refusal from `setPicture`. I am changing the raw-path overload of `readPictureFile` to take a `QByteArray&` that it fills, and to return the error as a `QString`. The reason is that the command-line runner's `composeOne` can then hand in one buffer per worker. The `QString` overload keeps returning `ReadResult` as a thin wrapper, so the existing callers of that overload probably stay as they are.

In this handler I only need a local `QByteArray` and the returned error, and the behaviour stays the same. When the read fails, the buffer should stay empty, or at least not hold a picture. Empty bytes still clear the box, and the read error still takes precedence over the `setPicture` refusal. I need to check that the shared read helper leaves the buffer empty on failure, because a reused buffer could otherwise carry bytes over from an earlier file. A test should confirm that a missing or empty file clears the picture box and reports the read error.